When reading map information from a WAD or zip, every text lump of a kind is read in full, each up to the reader's per-read limit. A file with many large or highly compressed text entries can therefore make the reader decompress a very large total. The total text read should be capped so these files are cut short without stalling the scan.

Right now the `texts` lambda in readWadMapInfo walks every index in `byKind` for a kind and calls `file->read(i)` on each one. Each read is capped at the reader's default limit, but the number of reads is not capped. Six or more multi-megabyte mapinfo entries add up, and compressed entries make it worse. I want one overall budget across all text lumps, and I'll set it at four times `ResourceFile::kDefaultReadLimit`. I take `file->bytesRead()` as a baseline right after the directory is parsed. Before each text read, I stop if the bytes read since then exceed the budget. The check runs before the read, so the last read can overshoot the budget by at most one lump's limit. Anything left afterwards is skipped quietly. Because `directoryBytes` is captured once, the budget is probably shared across the language, mapinfo and other `texts(...)` calls, not reset for each kind.

The hostile-files test needs a "budget" case: a good mapinfo, then six entries of `kDefaultReadLimit` spaces, then a late `MAPINFO.TXT`. The per-entry loop that checks readable entries should measure bytesRead per read, not as a running total. With that change it still expects entries 0 and 7 to be directly readable at 1 MB.